The gauges and the host systems model each keep their own private copies of the simulator's magic numbers: variable token ids, failure keys and key-event ids. The altimeter, for example, defines the barometric-setting token as 76 and the setting-knob events as plain hex values, while the host model defines the same token again under a different name. Nothing stops these copies from drifting apart, and the same quantity goes by different names in different places. I want each simulator id defined once, under one agreed name, and used by every gauge and by the host, without changing any value.

The altimeter gauge starts with a block of file-local constants. kTokenAltitudeFeet is 74 and kTokenBarometricSetting is 76. kFailPitotStatic is 3 and kFailAltimeter is 7. kEventBarometricSettingUp is 0x1015b and kEventBarometricSettingDown is 0x1015c. These are not properties of this gauge. They are ids the simulator defines. Each of the three needles points its source_var at the altitude token and carries its own failure list naming the altimeter and pitot-static failures. The pressure card rotates from the barometric-setting token, and the two child mouse rects on the setting knob fire the up and down events.

The host systems model declares kTokenBaroSetting as 76 on its own. It also has its own constants for the clock tokens and the gear tokens 331 through 334. The airspeed and attitude gauges do the same for their tokens and failure keys. So one fact, for example "the barometric setting is token 76", is written in several files under several names. A typo in any one copy would compile cleanly and only show up as a gauge reading the wrong variable or ignoring a failure.

The fix is to move every simulator id into a single set of shared named constants. Each gauge and the host then refers to those instead of a local copy. For the altimeter that means TOKEN_ALTITUDE, TOKEN_BARO_SETTING, FAIL_KEY_ALTIMETER, FAIL_KEY_PITOT_STATIC, KEY_BARO_SETTING_UP and KEY_BARO_SETTING_DOWN. The host and the tests need the same, including KEY_GEAR_TOGGLE, the gear tokens and GEAR_LEG_EXTENDED, which replaces the host's kGearLegDown.

I am not adding a local alias that forwards to the shared name. That would keep two names for the same id and defeat the point. The values that belong to this gauge alone stay local: the bitmap ids, the help ids kHelpAltimeter and kHelpSettingKnob, and the pivot point. The zero that ends each failure list also stays a literal, because it marks the end of the list rather than naming a failure.

The main risk is a value slipping during the move. The shared constants must equal exactly the numbers being deleted: 74, 76, 3 and 7, plus 0x1015b and 0x1015c for the knob events. The up and down events must not be swapped, since the down arrow on the left half of the knob fires the down event. The name TOKEN_ALTITUDE drops the "Feet" the local name carried. The unit does not change, and the kilometre callbacks still convert from the same raw source. Every file that uses the shared names has to include wherever they are declared. I still need to confirm that the altimeter's existing includes reach that declaration.

The systems tests still check raw numbers such as 331, 332 to 334 and 76 while sending the shared event names. That is useful, because they pin the numeric values independently of the names. I would add a small check that the shared constants equal the old literals: the barometric token is 76, the altitude token is 74, the failure keys are 3 and 7, and the knob events are 0x1015b and 0x1015c. That way a later edit to the shared definitions fails a test instead of silently rebinding a gauge. The existing knob test should still step the setting by 0.01 and stop at both ends of the card.